Every dialog window in the program is a plain QDialog that builds all of its widgets inside its constructor, each in its own way. I want them to share one window base so that widget building is a separate step that base controls, giving all windows the same, predictable life cycle.

Today TFTaulaResum derives from QDialog. Its constructor sets the object name, title and window flags, then fixes the size, creates the information area, row names, buttons and order buttons, binds F1 to help, and last calls PosaOpcions(true, true, 0, 0, false). The other dialogs (TFTraduccio, TFClasse, TFComprar, TAboutBox and the rest) follow the same pattern. I switch the base to TFinestra. The identity setup (object name, title, window flags) stays in the constructor. Everything that creates widgets moves into an overridden ConstrueixFinestra. It has to be a separate hook because a virtual call from the base constructor would not reach the derived class. The base probably calls it later, perhaps on first show. That still needs a look.

The tricky part is PosaOpcions. It has to stay in the constructor so the default options are set before any caller overrides them. So it now runs before any widget exists. I need to check that it only stores values and does not touch widgets. Its comment says the table is drawn when the window opens, which suggests it only stores. The F1 binding moves with the widgets. TFComprar keeps its compra initialiser in the constructor. Each header needs the new base and an override declaration.

A test should pin down three things. The widgets get built exactly once. The expected object names exist once the window is open. Options set between construction and opening survive.